The dialog code is formatted inconsistently across files. Some lines run past the line-length limit, wrapping is done by hand in different styles, the Qt-side file uses four-space indents while the rest uses two, trailing comments in the header and control definitions are aligned unevenly, and one anonymous namespace closes without a comment. I want these files brought to one consistent style with no change in behaviour. Then later diffs show only real edits, reviews are not cluttered with whitespace noise, and a format check can be trusted across the project.

In this source file, most of `dialog_ref`'s setters and getters start by calling `field_of` with an id, a field number, a name for diagnostics and a predicate lambda that accepts only the right control kinds. Several of these calls sit on a single long line past the line-length limit: `put_radio`, `put_radio_index`, `put_progress` and `put_picture`. `put_choice` and `get_list` break the call at the lambda with a hand-aligned continuation. `add_fields` wraps its parameter list at a different point than the formatter would. The anonymous namespace holding `is_trackbar` closes with a bare brace, while the convention elsewhere is a trailing comment.

The cause is plain drift. Each function in the code has picked up its own wrapping style. None of it is a bug, but it makes diffs noisy and keeps an automated format check from passing. The same drift shows up in the neighbouring files. The `dialog_ref` declarations have misaligned trailing comments. The Qt backend uses four-space indentation and flush-left access specifiers. The `control_kind` enum packs many enumerators per line, and the `control_def` members align their comments to a column that no longer fits.

I will run the formatter over the whole set rather than patch the worst lines by hand. A hand fix would just be one more style to drift from. A tool pass gives a result that the next run reproduces and that a check can enforce. The cost is a wide but purely whitespace-level change. I would rather take that in one step than spread it over unrelated work. It does mean the enum becomes one enumerator per line, which is longer but diffs better when kinds are added.

I need to take care that nothing semantic moves. The lambdas passed to `field_of` have to keep exactly the same bodies: radio only, combo or list, progress only, picture only. The rewrapped `add_fields` signature has to keep `group_pos` as a reference and `top` as the last `bool`. The namespace comment is only a comment, so `is_trackbar` stays internal. In the Qt file, reindenting the `switch` in `is_value_kind` and the `dialog_keys` event filter must leave every case label and return value as it is.

The changes outside this file are whitespace and comment alignment only. They cover the `dialog_ref` declarations, the Qt helper functions and event filter, and the `control_kind` enum and `control_def` fields. No names, signatures or values change, so no callers need updating. I will still check that any build or CI script running the formatter uses the same configuration, so it does not fight this result. That part still needs a look.

For testing, the project should build and behave exactly as before. The existing dialog tests should pass without edits, since nothing observable changes. A format check over these files should report no differences afterwards. Rerunning the formatter should also leave them untouched, which confirms the result is stable and not dependent on the order of passes.